The four delete-and-report helpers each end their report line with the same hand-copied block. They run the deletion, catch a support::Error, write the error number and its localized description into the line and return false. Otherwise they close the line with a zero status and an empty string and return true. Because the block exists four times, any change to how a deletion's outcome is reported has to be made in four places, and the copies can quietly drift apart. I want the outcome reporting to live in one place, with what each helper does left exactly as it is now.

Today DeleteAndReportFile (the folder-relative overload and the path-only overload) and RemoveAndReportFolder (the same two forms) all end with one try/catch. Inside it sits the kill call: KillFileAt, KillFile, KillFolderAt or KillFolder. On a support::Error the handler calls output.ReportErrorStartus with e.number() and support::LocalText(e.description()), then returns false. When the call gets through, ReportErrorStartus(0, "") closes the line and the helper returns true. The only real difference between the copies is which operation the try block holds. For the file helpers that is only the kill call. For the folder helpers it is the ReportFile call and the kill call together.

I'll write a small function template in an anonymous namespace. It takes the COutput and a callable, runs the callable under that same try/catch, and returns the bool. Each helper then passes a capturing lambda. I'd pick a template over a std::function parameter so nothing is type-erased or allocated, and over a macro so it stays ordinary, readable code. Keeping it file-local means no header has to change.

The edge case that matters is keeping the scope of the try exactly as it is. In the file helpers, ReportFile runs in its own try/catch that swallows errors, so the line keeps whatever was written of it and the kill still goes ahead. That call has to stay outside the lambda. In the folder helpers, ReportFile is inside the try today. A failure there skips the kill and is reported as the outcome, so both calls belong inside the lambda. For the path-only folder overload, support::ovIsJunction(path) is evaluated inside the try now and should stay inside it. The lambdas capture by reference, which is fine because they run before the helper returns. Exceptions that are not support::Error still propagate, as they do now.

Tests should check, for every helper, that success writes status 0 with an empty text and returns true. A support::Error from the deletion should write its number and localized description and return false. For the folder helpers, a ReportFile failure should return false without attempting the deletion. For the file helpers, a ReportFile failure should still lead to the deletion being attempted.